After the introduction is left, whether by "Quit" at any point or by its end after topic 22, the user is back on the lesson choice. The test can be started from there by clicking "Start Test" or by moving to the test's row with the Down key and pressing Return. Only the button is checked today. The row path should also hand the test the octave rows from before the introduction, not the rows the introduction was demonstrating, such as the single row of topic 19. Otherwise a user could start a test with the wrong rows and not know it.

The round-trip test runs several ways of leaving the introduction. The cases are "Quit" during loading, in topic 1, in topic 19 while one octave row is shown (shownMask 2), in topic 22, and the natural end after topic 22. After each one, expectTheChoicesAsTheyWere runs. It checks that the screen is LessonChoiceScreen and that OctaveMask equals MaskBeforeTheLesson. It checks that the user lesson is back to IntroductionLesson and that the stored mask, sensitivity and lesson are unchanged. It then clicks W.startTest and checks what the test receives. So only one entry into the test is covered, even though the lesson choice also lets a row be picked from the keyboard.

These two entries probably differ in where they get the mask. The comment I want in the helper says it directly: the test's row starts the test with OctaveMask as it finds it, which means the rows of the last test. "Start Test" hands over the user's stored choices. If the lesson choice's entry step failed to put OctaveMask back after the introduction, the button path could still pass while the row path carried over the demonstration mask. The early assertion OctaveMask == MaskBeforeTheLesson already covers the value on arrival. Even so, I want the actual start by row checked end to end, because that is what the user experiences.

A single case cannot take both paths, because starting the test leaves the lesson choice. I therefore give each case a flag, byLessonRow, and pass it into the helper. When the flag is set, the helper presses SpecialKeyDown PelmoraTestLesson times and then Return. It expects LessonLoadingScreen, CurrentLesson equal to PelmoraTestLesson, and OctaveMask still MaskBeforeTheLesson, and returns without clicking "Start Test". I could have added a separate test that repeats the whole introduction run. That would duplicate the slow dry run, and splitting the existing cases keeps both paths covered for the same total cost.

I set the flag on the topic 19 case and on the end after topic 22. Topic 19 is the sharpest check, because its shown mask of 2 differs most visibly from the user's rows. The natural end is the other exit that does not go through "Quit". The loading case, topic 1 and topic 22 keep the button, so the button path still sees exits both early and late. Pressing Down PelmoraTestLesson times assumes the highlight starts on the first row and that rows follow lesson numbers. I still need to check that on the lesson choice's key handling, or the count will land on the wrong row.

The keystrokes need special() and KeyReturn/SpecialKeyDown, which probably come from shell/ui/text_entry.h, so I include it. The header comment at the top of the file should say that "Start Test" or the test's row hands the test what it would have handed before. Each case in the table gains the new field.

The test should therefore fix three things for the row path: the screen goes to lesson loading, the lesson being loaded is the test, and OctaveMask is exactly the value from before the introduction. The existing assertions keep fixing the stored mask, sensitivity and lesson for every case.